Several programs and readers each keep their own list of which netCDF types count as integers, their own switch from a type code to a C++ type, and their own routine for checking a classic header, opening the file and closing it again on failure. The copies already differ in small ways, and any fix has to be made in each one. In varsqueeze, opening, the integer-type test and the fill-value read should rely on the same shared netCDF handling the other programs use. What the user sees should not change: the same refusal messages, missing variables skipped, and integer packing detected as before.

In varsqueeze's packing code, open_nc_file first runs check_classic_netcdf_header and catches its User_message, rethrowing it as an Error_message carrying only the body. It then calls nc_open through call_netcdf, looks up each requested name with nc_inq_varid, and skips names whose error says "Variable not found". Any other failure during the lookups reaches a catch-all that calls nc_close and rethrows. Separately, integer_type is a hand-written switch over the eight integer nc_types. packed_fill_value reads the raw fill bytes from nc_inq_var_fill and switches over those same types to pick the C++ type to memcpy into, falling back to unsigned long long in the default case.

The station and channel readers, and gaugepick, carry the same pieces in other forms: an integral_type switch, a load switch from type code to C++ type, and a header check followed by nc_open and a scope guard for closing. I am moving all of them to the shared netcdf_access headers: call_netcdf, a handle that performs the checked open and closes itself, and a type table that supports membership tests and dispatch to a lambda. In this file, integer_type becomes is_netcdf_type_in<Integer_netcdf_types>. packed_fill_value dispatches through with_netcdf_type<Integer_netcdf_types> and assigns into a local double. I keep the integer type list in one place and do not write a fourth switch for it.

For opening, Netcdf_handle::open(path, mode) takes over both the header check and nc_open. I keep the try and catch around it, so that a damaged header is still reported as an Error_message built from the message body alone. One difference I accept: a refusal from nc_open itself now passes through that same catch and gets the same rewording. This fits the comment that the library's refusal is reported under this operation's name alone. The manual catch-all around the lookups goes away, because if a lookup throws, the handle's destructor closes the file. On success I copy opened.id() into file.ncid and call release(). The caller's run owns the id and closes it later, so the handle must not close it when it goes out of scope.

Edge cases follow from the new fill-value code. Dispatch is limited to integer types, so an unexpected type now leaves fill at 0, where before it was read as unsigned long long. That path should not occur, because stored_packing returns early for non-integer types, and I update the comment to say the function is for integer variables. The NC_INT64 case used to read long long; it now reads whatever type the shared table maps it to, which is probably long as in the channel loader. That type is still 8 bytes and signed on the platforms we build for. The 8-byte aligned buffer still covers every integer type.

The include lines also need attention. The classic_header_check and streamflow call_netcdf includes give way to the netcdf_access ones. The call_netcdf calls that remain in this file, such as nc_inq_vartype and nc_inq_var_fill, must resolve to the new header with the same default error text. Whether any other varsqueeze file still includes the old call_netcdf path still needs a look.

Tests should pin down several things. A file with a damaged classic header should still produce the body-only Error_message. Requested names that are absent should be skipped while present ones are mapped. A lookup failure that is not a missing variable should propagate and leave no file open. stored_packing should return nullopt for float and double variables. For byte, unsigned byte, short and 64-bit integer variables, packed_fill_value should return the explicit _FillValue, or the library default when none is set.